The Setup dialog's "Outline/Part" button is always disabled, so users cannot look at a DEM's outline or pick part of it to work with. The Outline/Part dialog should be made available, with its labels in English and in Japanese, like the other dialogs.

Right now this header declares per-language text tables only for the Setup dialog and the sheet dialog, with accessors `setupDialogTexts` and `sheetDialogTexts`. In SetupDialog the outline button (1019) is created and then explicitly disabled, because the Outline/Part dialog (115) does not exist yet. To add that dialog I need its strings next to the others. I'll add a struct with one field per label: title, EW/NS mesh, the north, south and NS distances, max/min/cursor altitude, fractal dimension, OK and cancel. I'll also add a saveFailed message for when OK cannot store the chosen part in the settings. An `outlineDialogTexts(Language)` accessor picks Japanese or falls back to English, the same way the existing accessors do.

Keeping the strings here, rather than hard-coding them in the new dialog, keeps translations in one place. The DialogLayout helper and the font and id helpers in SetupDialog are private to that file, so I'll move them into a shared header that both dialogs can use. That also means `dialogFont` should take the font families and point size directly instead of a SetupDialogTexts. SetupDialog then enables the button and wires it to openOutline. A test should check that each language returns its own table and that every field is non-null.